A table opened while another process is appending to it can come back wrong. Each append grows the table file and its memo file before their headers count the new record and memo blocks. An open that lands in that window can take the uncounted bytes as a count the files cannot hold. It then fails, or it hands back a memo note that is only part of one. Opening a shared table during another user's appends should always work. The last record may show no note yet, but never a partial note.

Today an append in one process extends the table and the memo file first and updates their header counts afterwards. An open in another process reads sizes and headers at some moment inside that window. It probably derives a record count, or trusts a memo block reference, from file lengths that run ahead of the headers. That is how a reader can report an error or cut a note. The fix belongs where an open and a read measure the files. They should rely on what the headers count, or tolerate the extra tail, rather than treat the surplus bytes as records or blocks that must be whole. I still need to look at exactly where the open computes its count and where a memo read decides its length.

Locking every open against appends would also close the window, but readers should not wait on writers. The files being ahead of their headers is a normal state, not damage.

The test should start a child that opens "grow" shared and appends in a loop. Each record gets a numbered N and a 3×512-byte note, which fills four memo blocks, and the child stops when the parent sends 'Q'. The parent keeps opening read-only for up to two seconds or 5000 opens, goes to the bottom record, and requires the note to be empty or exactly 3×512 long. Any RuntimeError fails the test. It reports the number of opens reached and checks that the writer exits with 0.